A test that checks the album's order after several links compares the attribute list and the sequence numbers as two separate expectations. It cannot show that each sequence number is paired with the right attribute. The test should assert the pairing directly.

Right now the test checks `attrs(1, album)` against the expected attribute order and, separately, `seqs(1, album)` against 0 through 4. Each check passes on its own terms. But if the two helpers read rows in different orders, or a sequence number ended up on the wrong attribute, both checks could still pass. The test is about a list that links again and sees rows added since its last link. The real claim is that s[3], inserted at position 0, holds seq 0 and the rest follow. That calls for a single comparison of (seq, attr) pairs.

I'll use a `rows` helper returning `Rows`. If one isn't already available in the fixture, I'll add it next to `attrs` and `seqs`. It should probably return rows ordered by seq, so a failure message shows the whole mismatched row. The expected value pairs seq 0 with s[3], then s[0], s[1], s[2], and s[4] at seq 4. Other tests in this file that pair `attrs` with `seqs` probably deserve the same treatment.